The Trend window's value axis can dip below zero when the plotted register values sit near zero. Registers never hold negative numbers, so the negative stretch is wasted space and looks misleading. The axis should never go below 0. The legend should also move from below the chart to its right side, leaving more vertical room for the plot.

In redraw(), the value axis range is low minus a margin to high plus a margin. The margin is at least 1.0, or 5% of the span, whichever is larger. Whenever low is smaller than that margin, including when low is 0, the lower bound goes negative. The values are register contents and are never negative, so I only clamp the lower bound with std::max(0.0, ...). The upper margin stays as it is. I do this instead of dropping the margin entirely because the margin still gives breathing room when all values are large. I also add a comment explaining why the clamp is there.

One thing to check is that applyNiceNumbers() runs after setRange and may round the bounds outward. It probably keeps 0 at 0, but a test should confirm that with low = 0 and with a flat series, the minimum stays at 0 and the maximum is still above high. Separately, the legend alignment moves from Qt::AlignBottom to Qt::AlignRight.